File names and paths sent to the agent can hold control bytes such as ESC, vertical tab or form feed, or the characters U+FFFE and U+FFFF. These are valid UTF-8, so the agent text passes them through unchanged. XML cannot carry them, so a detection with such a name cannot be written as XML and is never sent. It is only logged. Every detection should reach the agent whatever its name. Such characters should arrive in the same reversible backslash form already used for non-UTF-8 bytes, so the exact name can still be read back and no two names share a text.

Today `zorb_agent_text` walks the name with `zorb_utf8_sequence`. A byte that does not start a valid UTF-8 sequence becomes "\ooo", a backslash becomes "\\", and everything else is copied. `zorb_text_is_utf8` and `zorb_agent_text_is_plain` decide whether the name can go through untouched. The rule is only "is it UTF-8 without a backslash". That is not the rule that matters, because the text travels inside XML. XML 1.0 forbids most C0 control characters, even as character references, and it also forbids U+FFFE and U+FFFF. A name such as "ctl\x01.com" is valid UTF-8, so it goes out unchanged, the XML writer cannot take it, and the detection is dropped with a log line.

The fix is to widen what gets escaped. Each byte of a character XML cannot carry should become "\ooo", exactly as an invalid UTF-8 byte does. That keeps the property that every backslash in the text starts an escape, so the name still reads back byte for byte and stays unique. I could instead teach only the XML writer to filter these characters out, but then the agent text and the XML would disagree. Worse, the writer might escape an already escaped text a second time. I want one escaping routine in its own header, `zorb_escaped_text.h`, shared by `zorb_agent_text` and the XML writer. The agent text module then keeps only `zorb_agent_text_is_plain`, built on `zorb_text_is_carried`, and `zorb_agent_text`, which calls `zorb_append_escaped_text`. `zorb_text_is_utf8` and `zorb_utf8_sequence` move out of it. If the agent text is already carried, the writer finds nothing left to escape.

The boundaries need care. Tab, newline and carriage return are legal in XML (as character references where needed), so they stay. DEL (0x7f) is legal in XML 1.0 and also stays. The expected text for "ctl\x01\x02\x1f\x7f.com" keeps the 0x7f literal while 0x01, 0x02 and 0x1f become \001, \002 and \037. U+FFFD and U+10FFFF are ordinary characters and pass through. For U+FFFE and U+FFFF, each of their three bytes becomes its own octal escape, giving \357\277\276 and \357\277\277. That matches how an invalid sequence is escaped byte by byte, so the reader needs no new rule. A backslash directly followed by a control byte must come out as "\\\\\\001", with no ambiguity between the escaped backslash and the escaped byte.

In this test file, the first table is renamed, since the point is now what XML carries rather than plain UTF-8 validity. The per-case `utf8` flag goes away because validity of the input no longer predicts the output. Instead each case asserts that the agent text itself satisfies `zorb_text_is_carried`, keeps the exact expected string, and keeps the round trip through `Unescape`. The new cases cover ESC in a colour sequence, VT, FF, U+FFFE and U+FFFF, a backslash before 0x01, and the kept tab, newline, CR, U+FFFD and U+10FFFF. The file also needs the new header included.

The generated table of up to three pieces is the strongest check of uniqueness, so I add U+FFFE and form feed to its pieces. Combined with the existing backslashes, escape look-alikes and cut sequences, this checks that the wider escaping never lets two names collide and that every output is carried. Its assertion switches from the UTF-8 predicate to `zorb_text_is_carried`.

Other code needs to follow. The agent events tests should replace the old "not sent" expectation with one where every hostile name arrives as a readable document and reads back. The Lua event writer's stored text and XML form should agree on the escaped text, including NUL and encoded surrogates. Any other callers of the removed UTF-8 helpers still need a look.